The source files drift from the project's formatting style. Trailing comments on struct members don't line up. Single-line function bodies are collapsed onto one line, and include lists are out of alphabetical order. Bring the files into one consistent layout so that later real changes produce clean, reviewable diffs.

In PublishContext the trailing comments on outputDir, scanSubdirectories, sentDir, poolDir and programDir sit in a narrower column than those on members and progress. This is probably because members' longer type was added later and only some lines were realigned. In other files, short accessors such as Session::programDir, SettingsPath, MembersFilePath and LessNoCase are written on one line. A few includes, ItemReadAhead.h, ByteText.h and Path.h, break alphabetical order, and some lines exceed the column limit.

I will apply the formatter's rules rather than hand-patching single spots, so the whole set matches what the tool would produce. In PublishContext that means moving the five comments out to the column members and progress already use. No identifier, type, include set or comment text changes, only whitespace, line breaks and include order. The best check is that the project builds unchanged and existing tests still pass. A formatter dry run should then report nothing left to fix.